Starting a job from an empty .kvnjob file does not fail with a message that says the real problem. Kelvane should refuse such a file with exit code 3 and a line naming the file and saying it is empty, so the user knows what to fix.

Today the tests show that a malformed job file ("{ not json") makes -dry-run exit with 3. Nothing pins down what happens with a zero-byte job file. It probably reaches the JSON parser and fails with a generic parse error that does not say the file is empty. It may even slip through in a form the run handles differently. A user who sees "unexpected end of input" or similar will not guess that the file has no content. Checking for empty content before parsing, and reporting "<name>: the file is empty", gives a direct answer. It also keeps exit code 3, the same refusal code the dry run uses for a bad file.

I'll put the check in the shared job-loading path, not in the -start handling alone. The dry run and the real run should refuse the same files, which is the point of this test. Whitespace-only files are a separate question, and I'll leave them to the parser. The test writes an empty file, runs it with -start, and asserts exit code 3 and the exact message text with the file name.